The soak run prints memory, the most published objects per topic and the most static-map points for each simulated minute. It says nothing about how many tracks each scanner's tracker is actually holding. Tracks that never get published, because they are tentative, filtered out or stale, could pile up over a long run and still look fine in the published counts. Each minute's line should also report the most live tracks held by each of the two scanners' trackers during that minute. Then the soak can show that the trackers themselves stay bounded, not just their output.

Today the soak loop feeds transforms and a scan to the runner for each simulated step. A `Watch` collects the largest object-list sizes per objects topic and the largest local static map cloud sizes. `report` prints them with RSS and peak memory once a simulated minute has passed, then resets the `Watch`. The tracker's own state never shows up: the runner only exposes published outputs. A leak of internal tracks would therefore stay hidden until it finally showed in RSS, and by then there would be no clue where it came from.

The data comes from the runner's new `trackCount(scanner)`. It passes through to trailscan's per-channel tracker and returns that tracker's `tracks().size()`, published or not. It returns 0 when there is no tracker yet and throws `std::out_of_range` for an index above 1. In the soak I add a two-element `most_tracks` array to `Watch`, zero-initialised, so the existing `watch = Watch()` reset clears it with the rest. I index it by scanner 0 and 1 rather than keying a map by topic name the way the other fields do, because the runner's accessor takes an index, not a topic. After every `feedScan` I take the maximum of the stored value and the current count for both scanners. Sampling both on every feed, even though only one scanner's scan arrived, is cheap and means neither peak is missed. I use the maximum rather than the count at report time because the point is to catch growth inside the minute, which matches how the object and map-point figures are already gathered.

The header line and the printf format both need a new "most tracks (scan1 scan2)" column placed before the objects column. The field widths should line up under the heading: a `%19zu` right-aligns under the heading text and `%5zu` sits under "scan2". The argument order has to match exactly, with the two track counts inserted before the three object counts. The extra includes are `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. I also update the top comment so it says what each minute line contains.

The soak itself has no assertions, so the tests belong on the runner. Before `start()` succeeds, `trackCount(0)` should be 0, and index 2 should throw `std::out_of_range`. After the walk replay, scanner 0 should hold at least as many tracks as its last published list has objects, and at least one. Scanner 1, which looks at the empty room, should hold none. This shows the count covers unpublished tracks and is not just another view of the outputs.